Encoding Malayalam text into a legacy font is slower than it should be on long documents. Most of the text is a small set of short, common syllables, yet each one still costs noticeable work. Writing such syllables should need about one memory access each, and each stretch should stop allocating fresh working buffers, so that large conversions run quickly.

Today `EncodedStretch` keeps `written` and a `memo` keyed by the full `std::u16string`. In front of `memo` sits a `recent` vector of `Recent` entries. Each entry copies up to eight UTF-16 characters and stores an index into `written`, found by hashing the text. A hit still needs a character compare and a second step into `written` to reach the codes. Folding a stretch also builds its working buffers anew every time. I plan to replace `recent` with `remembered`, an open-addressed table whose length is a power of two and which is never more than half full, tracked by `rememberedCount`. Each syllable's text is packed into a 64-bit key, one byte per character, and key 0 means an empty slot. The key sits next to the codes (up to 13), the length, and the drawn and approximated flags, so a lookup is one load and the codes come straight out. I pick this over a bigger hash on the u16 text because the key comparison is a single integer test.

A `Scratch` struct holds reusable buffers: the folded text, `from` (where each character came from), an `identity` flag for when every character came from its own place, and the end and key of each syllable. Edge cases: syllables that cannot be packed into the key, or that need more than 13 codes, still go through `memo`. Growth has to rehash when the table would pass half full. Tests should show the same output as the `memo` path, and clearing or reusing `memoFor` must reset the table.